Folder paths and reader names from outside go into Windows-1252 messages. Today one character Windows-1252 cannot hold fails the whole conversion. We want a conversion that always gives a usable string. It keeps what fits, such as ö and €, and puts "?" for the rest, like Cyrillic or emoji. Text that is not UTF-8 at all passes through unchanged.

The strict Utf8ToWindows1252 returns false as soon as any character cannot be represented, and `out` is then unspecified. Callers putting a user's folder or a PC/SC reader name into a message have nothing to show in that case. I will add a lossy variant. It first tries the strict path, which is the common case. If that fails, it walks the text one character at a time. It sizes each sequence from its lead byte and converts each piece with the strict function. A piece that cannot be converted becomes "?". I reuse the strict converter per piece rather than keep a second mapping table. If the text is not valid UTF-8, I return it untouched, because it is probably Windows-1252 already. Not valid UTF-8 means a bad lead byte, a truncated sequence, or a failed piece whose continuation bytes are not 10xxxxxx.

The test pins down three cases. An umlaut path must map to \xF6. "Ж" and the emoji must each become a single "?" while "€" becomes \x80. Raw "Straße" in Windows-1252 bytes must come back unchanged.